Absent tiles and pieces don't render correctly. A tile marked wholly absent paints background over its entire bounding box, including the pixels outside its shape, so it erases parts of the neighbouring tiles. In the Scales pattern, an absent piece also paints over the overlapping scale from the row above, which a present piece leaves on top. The leftmost column is handled by a one-off offset on the very first output row of the Triangles pattern instead of being treated as its own position. Absent areas should show background only inside the tile's own shape. Overlaps should behave the same whether a piece is present or absent. Left-edge tiles should render correctly on every row.

Right now `RenderWalk::Decide` returns `PixelCode::Background` for every pixel of a tile whose record is `AbsentPieces::WholeTile`. It does this without looking at the shape mask `m`. Pixels where `m == 0` belong to the neighbours, not to this tile, so a whole-absent tile cuts a rectangular hole into the adjacent tiles. For a present tile the same `m == 0` pixels come out `Unchanged`. A whole-absent tile should follow that rule, so I'll make it return `Unchanged` outside the shape.

The second problem is layering inside the shape. `PieceCode` takes `scalesHold`, so a present piece already knows whether it owns the pixel or whether the scale of the row above stays on top. The absent branches, both the undivided `record.absent != 0` case and the per-piece `present & (1u << piece)` test, hardcode `Background`. They ignore `scalesHold`, which means an absent piece in Scales paints over the scale above it. I'll compute one absent code before the branches: `Background` when `scalesHold` is true, otherwise `Unchanged`. All three absent paths will use it. I could instead route absent pieces through `PieceCode` with a background colour. That would couple absence to colour lookup and to `pieceStep`, which don't matter for an absent piece, so the small conditional is cleaner. A comment will record why.

The third issue is the left edge. `Run` has a `firstOutputRow` flag that forces `x = 0` for Triangles on the first output row only. It looks like a patch over the first column not being known as a distinct place. `TilePlace` already records first row, last row, last column and shifted, but not first column. I'll add a `firstColumn` field, set from `c == 0` in `ReadTile`. `TemplateKind` will fold it in as bit 16, which doubles `kTemplateKinds` from `16 * 2 * 2` to `32 * 2 * 2`. With the first column described properly, the `firstOutputRow` hack and its flag can go, and `x` will depend only on pattern and shift. Whether the left-edge border rules then cover what the hack did for Triangles still needs a look. `WholeBorderRule` and the per-pattern border code probably need to read `place.firstColumn`. I have to check that every consumer of `TilePlace` and every array sized by `kTemplateKinds` is updated. Anything that aggregate-initialises `TilePlace` needs the new field in the right position.

`PreparePlainRow` has a row-template cache keyed on division and `record[0]`. It reuses one template for every whole tile in `j < wholeEnd`. Once the template depends on `firstColumn`, column 0 can't share a cached template with the interior columns. Otherwise whichever column fills the cache first decides the result for all the others. So sharing applies only when `c > 0`, and the cache is written only under the same condition. Column 0 always builds its own template. That costs one extra template per row, which is negligible.

Edge cases: a tile that is both first and last column in a one-column design sets both bits, which the kind encoding handles. A whole-absent tile in Scales with `scalesHold` false must leave the upper scale intact and not show a gap. Divided tiles with some pieces absent still need their present pieces drawn with the normal `PieceCode`.

Tests should check several things. Pixels outside a whole-absent tile's shape keep the neighbour's colours. Absent pieces in Scales leave the row-above scale visible where it overlaps. The first output row of Triangles starts at the same x as before. The first column renders the same whether or not an identical interior tile was cached earlier in the row.